DesktopRun::Eval runs JavaScript in a browser control and waits up to five seconds for the answer. If the page is busy and the answer arrives after that wait gives up, the late callback writes into a call that has already returned, which can corrupt memory or crash the run. Late answers should be dropped harmlessly instead.

Right now Eval keeps `result` and `done` as locals and passes runJavaScript a lambda that captures them by reference. WaitFor polls `done` for up to 5000 ms and then Eval returns. Nothing cancels the JavaScript request when the wait times out. So if the page answers later, the callback writes through dangling references into a stack frame that no longer exists. That happens exactly when a page is slow, which is the case the timeout is meant to handle.

The fix is to give the callback state that outlives the call. I'll put the value and the flag into a small struct owned by a std::shared_ptr and capture that pointer by value. The wait and the return then read through the same pointer. A late answer lands in an object that only the callback still owns, and it is freed when the callback goes away. I'm not trying to cancel the request, because runJavaScript offers nothing in the call to do that. Callers still get an empty QVariant on timeout, as they do today.

A test should run a script that keeps the page busy for longer than the wait, check that Eval returns empty, then keep the event loop running until the late answer arrives and check that nothing crashes and the next Eval still works.